On the Lattice-style cartridge board, every processor read at every address goes through the board's full device decoding. That is slow for games that run from the cart's RAM and flash, and all it buys is letting the Maria burst counter see that the processor touched the bus between fetch bursts. I want ordinary processor reads of the RAM and flash windows to be fast memory reads again. The burst count, and so the timing behaviour that depends on it, must stay exactly as it is today.

Today the board declares no processor read pages as memory, so each read lands in the board's read handler. That handler is how noteFetch learns, through lastWasDma, that the access before a Maria fetch was not one of Maria's, and so starts a new burst. Maria's own view already uses memory pages via mapDmaReads, and only the writes into the RAM windows are memory pages.

The counter only needs one bit: did the processor read since the last fetch? So I would let the bus do the read from the page table and just set a flag on the board. The bus then keeps watched blocks apart from its fast read blocks, so the decoding path still runs for every processor read, but it returns straight from the block without calling the board's read handler, only marking the read (markProcessorRead). noteFetch then counts a burst when the previous access was not a fetch or when that flag is set, and clears the flag.

The pages need a processor-side mapping too. I would add mapReads for pages [first, end). It maps the RAM windows as memory unless split or serial mode turns them into devices, and the flash window as memory unless the flash is answering identification reads. Below $4000 and $8000–$BFFF it maps open. It ends by calling mapDmaReads, because setting the processor's view sets both views. Every place that called mapDmaReads now calls it: the constructor, reset, register writes, and the flash identification toggle. resetRegisters clears the flag, and the constructor turns on the watcher. Writes other than those into the RAM windows stay device accesses. Tests should check that burst counts with interleaved processor reads and writes match the old counts. They should also check that RAM and flash reads return the right bytes through each mode switch and through the flash entering and leaving identification.